Rewriting a dictionary record can quietly do the wrong thing. If the record number is past the end, for example because another program shortened the file, the rewrite grows the file instead of refusing. If the file was deleted, replaced or made read-only after it was opened, writes through the old handle can report success even though nobody will ever see the words. A failed rewrite can leave a half-written record behind. Reads right after a rewrite can also return stale bytes.

A rewrite should either take effect visibly in the file at its path or fail and leave the file exactly as it was. Users must not lose edits while believing they were saved.

Today `rewrite` checks only that `n` is at least 1. It fetches `fileLength` but never compares it to anything, then calls `writeAt` with the offset `(n - 1) * kRecordSize` and `restoreLength` of -1. `writeAt` seeks, calls `fwrite`, then flushes. On failure it truncates only when `restoreLength >= 0`, which `append` probably passes, so a failed rewrite has no cleanup at all. A number past the end simply extends the file. Because the handle only remembers a `FILE*`, nothing notices that the path now names a different inode, no inode at all, or a file the user may no longer write.

The root causes are these. There is no bounds check. The object does not know its own path. The write goes through stdio, so a failed `fwrite` can leave bytes sitting in the buffer that land later on some unrelated flush, after the caller was already told it failed. I'll store `path_`, made absolute when opening so a later `chdir` doesn't change what it means. I'll carry it through the move constructor and move assignment as well.

Before any write I check that the path still names the open file. First I flush anything pending. Then I `fstat` the descriptor and `stat` the path and compare `st_dev` and `st_ino`, returning `FileNotFound` when they differ. Finally I call `access(W_OK)` on the path so a file made read-only gives `PermissionDenied` through `errorFromErrno`. A missing path fails the `stat` and probably maps to `FileNotFound` as well; I still need to confirm that mapping.

On POSIX I then bypass stdio and `pwrite` the whole record in a loop. The loop retries on EINTR and treats a zero-byte write as `DiskFull`. Afterwards I `fseek` the stream to position 0 so its read buffer is discarded and the next read sees the new bytes. If the write fails, I either truncate back to `restoreLength` or write the previous record over the partial one. Windows keeps the existing stdio path and ignores the new arguments, so these checks don't apply there.

For `rewrite` I considered comparing `n` against the file length. Reading the old record with `readRecord` already refuses numbers out of range, and it also hands me the bytes I need for rollback, so I use that instead. This matters because `restoreLength` can't help with an in-place write; only the old contents can undo it. The header comment should state the range of 1 to `recordCount()` and the promise that a failed rewrite leaves the file unchanged. The `writeAt` declaration gains the defaulted `previous` pointer and the new check, which keeps existing `append` callers compiling. `append` goes through `writeAt`, so it picks up the path checks too. One open point is whether `readRecord` reports `InputPastEnd` for 0 as well as for a number past the end.

Tests should cover a file holding two records. Rewriting record 3, and also record 0, should give `InputPastEnd` with the bytes unchanged. Making the file read-only should give `PermissionDenied` for both rewrite and append, skipped when running as root. Renaming a fresh file over the path should give `FileNotFound` and leave the new file untouched. Deleting the file should give `FileNotFound` and must not recreate it. A separate test should rewrite record 2 and then find it by its new word and read it back, which pins down that no stale buffer is served.